The trace header and its source also carry the library's one-line stderr messages, printDiagnostic and its SIGPIPE-free write. Those messages have nothing to do with the call trace. They belong on their own, so code that only reports a message need not depend on the trace.

The trace header says it covers the call trace and the library's one-line messages on stderr. It declares printDiagnostic next to formatTraceLine and the Trace file class. Its source holds writeLoop, which resumes after EINTR and short writes, and writeAllNoSigpipe, which blocks SIGPIPE for the write and takes a SIGPIPE the write raised, unless one was already pending, before restoring the mask. printDiagnostic builds "dashard: MESSAGE\n" and writes it with writeAllNoSigpipe. Anything that wants to report a message has to include the trace header.

I'm moving printDiagnostic, with its comment about whole lines and no SIGPIPE, into a diagnostic header of its own. The trace header includes it, so current callers still build. The trace source includes it too, since the trace file writes probably still need the same write helpers, which means they have to become shared. The behaviour should not change. Tests should still see the "dashard: " prefix on stderr. They should also check that a probe whose stderr is a closed pipe is not killed by SIGPIPE when the library writes a message.